The findings list in the window has two problems. It re-decodes every screenshot on each check, so typing in the form feels sluggish because a check runs between key presses. It also shows each finding's shared message text instead of wording it with the window's own labels. Findings no longer carry a ready-made message, so each face has to word them itself. The window should keep its screenshot measurements between checks and word findings its own way.

Today FindingsList::check() starts a CheckJob with the form values and the package facts, and CheckJob runs checkSubmission() on a worker thread. That call decodes every screenshot again each time, even when the files have not changed since the last key press. Separately, show() builds each row from finding.message. Finding is dropping that field, because each face is meant to word a finding from its tag and params: the command line names options, and the window should name its labels. So the list has to word findings through the window's own wording, windowWords() from app/findingwords.h, still passed through printable() so stray direction or control characters cannot hide text.

For speed, I give FindingsList a ScreenshotMeasures that lives across checks as a shared_ptr and pass it to CheckJob's new parameter. CheckJob hands it to checkSubmission as a raw pointer. It must be shared rather than owned by one job: a killed job's worker can still be measuring while the next check starts, so the store has to outlive the list's own handle and must probably tolerate concurrent use, which picturemeasure needs to guarantee. I create it in the constructor so it is never null. A test should confirm that the rows show the window's wording and that repeated checks give the same findings.